Wireless ADB reconnect currently refuses to start when the scrcpy binary is missing, even though reconnecting only needs adb. Reconnect should fail up front only when adb itself is absent, so users without scrcpy can still reconnect devices.

Today the connector checks for required tool files before running anything. When scrcpy is gone, it logs "无线 ADB 重连失败: 缺少工具文件: <scrcpy path>" and reports that message as the failure. The existing test pins exactly that behaviour. But scrcpy is only used for mirroring, so tying reconnect to it is the wrong dependency. I want the pre-flight check in the reconnect path to require only adb, via the adb path the rig's `adb` member exposes as `adbPath()`. The scrcpy check should live with the mirroring code, which probably still needs a look to confirm it checks for itself.

In the test I remove both scrcpy and adb, with a comment that scrcpy matters only for mirrors. I then expect no invocations at all, a single log line naming the adb path, and a returned failure carrying that same message. Removing both also pins that scrcpy is no longer what the check reports. A companion test showing that a missing scrcpy alone lets reconnect proceed would be worth adding.